A batch conversion makes every output file durable on its own, syncing each file and its folder before moving on to the next job. For a large batch, those per-file syncs add a cost the batch should not have to pay one file at a time. All of the batch's outputs should become durable together at the end of the run. A file must not be reported as converted until its output is durable. An output that fails at that late stage must show up as a failed job. Messages should appear in job order, each on its own line, followed by the summary.

Today `RunJob` ends in `WriteResult`, which calls `audconv::WriteOutputFile`. That path writes a temporary file, fsyncs it, renames it and syncs the folder, so each output is durable on its own before the job counts as converted. Workers then hand their message straight to `Progress::Finished`. It clears the bar, prints the message and redraws, so messages appear in completion order while the batch runs.

The cost lies in syncing file by file. The writing side now offers a way to stage an output and make a whole set durable in one commit, through `audconv::OutputBatch`. `Stage` returns the output's place in the batch, and `Commit` returns one failure string per staged output, empty when it succeeded. I give `RunJob` an optional `OutputBatch*` that defaults to null. With it, `WriteResult` stages the output and `RunJob` records the index in `JobResult::staged`. Without it, the single-file path stays as durable as before. `RunBatch` passes its own batch.

This breaks the current reporting. A job that stages cleanly is not finished: its commit can still fail. I considered keeping the live messages and printing a correction after the commit, but then a line would say "converted" for a file that then fails. So I defer all per-job messages until after the workers join and `CommitOutputs` has run. `CommitOutputs` walks the results and turns any staged job whose commit failure is non-empty into `FailedJob(failure, kStatusFail, bytes)`, keeping its input size. Only then do I build each line with `Message` and `WarningLines` and print them in job order. The summary loop comes after this, so its counts include commit failures. `Progress` is reduced to drawing the bar: `Finished()` takes no message and returns at once when there is no bar, and `End()` clears the line. `End()` no longer needs the mutex, because the workers have been joined by then.

The unwritable-folder case needs care. Only the first worker to flip `stopped` may report the folder, with "; the batch stopped" appended. That line has to be composed inside the worker, where the exchange happens, and stored in a per-job `lines` slot. In the final loop, jobs marked `outputUnwritable` keep whatever the worker left in their slot, so later unwritable jobs stay silent, apart from any warning lines, which are probably empty for a job that never converted. Every other job gets its message built there. Jobs that never ran because the batch stopped keep default results, and their line is whatever `Message` gives for that.

The header comment has to describe the new order: outputs are made durable together, then files are reported in job order, then the summary. The `JobResult` struct gains the `staged` field. A few things still need a look. I should check that `OutputBatch::Stage` is safe to call from several workers. I should also check what `Commit` does with outputs staged before the stop, and that `failures` is sized to match every staged index, since `CommitOutputs` indexes it directly.

Tests should pin down several things. A commit failure turns a converted job into a failed one with the write failure as its message, and the summary counts it as failed. Messages come out in job order regardless of which worker finishes first. The unwritable-folder message appears once, with "; the batch stopped". With a bar, the bar is cleared before the first message line. `RunJob` called without a batch still leaves a complete file on disk.